Writing a DXF file is slower than it needs to be. Every group appends its code line, value and line end to the growing text in three steps. The goal is to make DXF output cheaper per group, with byte-for-byte identical output, because large drawings write very many groups.

Today the group writer in the Dxf class builds a five-character code line, then appends it, the value and "\r\n" to text_ as three chained appends. Each append checks capacity and may reallocate on its own. Afterwards, if a sink is set and text_ has reached kPieceSize, the writer flushes. Because this runs for every group, the repeated capacity checks add up.

I'll grow text_ once with resize to the old size plus 5, plus the value's length, plus 2. Then I'll memcpy the code line, the value and the line end into the new tail through data(). That needs <cstring>. The output bytes and their order stay the same, and the flush check after them is unchanged. The one edge case is an empty value: memcpy of zero bytes is fine. The existing DXF output tests should pin down that the text is byte-identical, including the padded code column and the CRLF endings, and that flushing still happens at kPieceSize.